When two instances of the program start at the same moment on a damaged settings database, both can judge it unusable. Both then try to set it aside and create a fresh file. The file should be set aside only once. The second instance should open the fresh database the first one created, so both end up sharing one file and report the same result.

Today openChecked checks the file. If it finds the file damaged, it renames it to "<filename>.damaged-…" with renameNoReplace and opens a fresh database under the original name. Nothing coordinates two processes that both reach the judgement. The second one can set aside the first one's brand-new empty file, or end up with a different file than the first. I plan to record the file's identity (device and inode via lstat) before the check. The set-aside and recreate step then runs under an exclusive flock on the containing folder. Under the lock, if the name no longer points to the judged file, I look among the ".damaged-*" entries for one with that identity. If I find it, I open the fresh file and report replaced with movedTo set to that entry. Locking the folder leaves no lock file behind. If the folder won't open, the step proceeds unlocked.

Comparing identity rather than names also handles a hard link or a file replaced by something else. For the test, I'm adding an openCheckedJudged hook that is called after the judgement and before the lock, so a test can have a "first program" do its whole replacement in between. The test should pin down a few things. Both results are opened and replaced with the same movedTo and message. The set-aside file holds the original bytes. Only user.db and one damaged copy match "user.db*" afterwards. A write through one connection is visible through the other. No message is shown.